Creating a network session currently reads the frame limit from the registry immediately, using whatever instance the constructing thread is focused on. A session made before focus is set, or made on one thread and used on another, can therefore get another instance's limit. Creating a session should read nothing. Settings should come from the instance the using thread is focused on when they are first needed, and this should be documented.

Right now the CKqNetwork default constructor initialises maxFrameBytes_ from configuredFrameLimit(). The constructor that takes an already connected fd delegates to it, so the accepting side reads the registry at construction as well. That ties the limit to the construction context instead of the thread that actually sends and receives. "sSharedSecret", "nRemoteModulePort" and "sPhysicalMachine" are already read by each attach, and the accepting side gets its secret from its caller, so the frame limit is the odd one out. I am making the constructor default and reading the limit on first need. maxFrameBytes() becomes an out-of-line const getter that fills a mutable maxFrameBytes_ and a mutable frameLimitKnown_ flag. setMaxFrameBytes() sets both, so a limit set before the first frame means the registry is never consulted. I keep the mutation in the getter unsynchronised because a session is used by one thread at a time, and Abort() never touches these fields. I also document the whole read-on-use contract in the class comment.

sendFrame and ReceiveXMLMessage must go through maxFrameBytes() instead of reading the field directly. sendFrame takes the limit once, so the comparison and the "above the limit" message agree. Tests should check three things. A session constructed with no focus, then used from a thread focused on an instance, enforces that instance's nMaxFrameBytes. setMaxFrameBytes() before the first frame wins. An explicit set after the lazy read still replaces the value.